Opening a damaged LFS page list today does not fail. The reader guesses its way through: an unknown keyword inside a page is skipped with its line, a "VideoInverse" value other than the automatic or normal choice is taken as "invert", and an out-of-range dust-removal level is clamped. The document then opens looking fine, and the next save writes the guess back to disk for good. A damaged list should be refused whole, leaving the open document as it was. The alert should name the file, the line and the reason, so the user can find and fix the fault.

The list reader is forgiving by design. Its per-page keyword handler falls through to SauteLigne for any keyword it does not know. LitVideoInverse maps any value that is neither kVideoAutomatique nor kVideoNormale to kVideoInversee. NiveauDepoussiere is clamped between 0 and kNiveauDepoussiereMax. Fields such as NbRotations and Seuil are stored as read, with no check at all. When something does go wrong, the alert is just "'<path>' is not a valid LFS file", with nothing to say where or why. The trouble is that every guess becomes real data: the user saves, and the damaged values are now the document.

I want a refusal to record the first reason and the line it was found on, and the load to fail as a whole. The reader already has the rejection path that RefusedFilesLeaveTheDocumentAsItWas covers: text files, cut files and lists with too many pages all leave the current document untouched. So range and keyword errors should go through that same path rather than through a new partial-load mode. I'll keep the first refusal only, because later complaints after the first are usually knock-on effects. The line comes from whatever line the keyword stream has reached when the check fails. I considered clamping more carefully instead of refusing, but a clamp is still a guess, and a silent one at that.

The edge cases shape the messages. A second DebutPage before FinPage means a missing FinPage. NbRotations must be 0 to 3. Seuil must be 0 to 196605, which is three 16-bit colour components at most. VideoInverse must be -1, 0 or 1. The hand-written list still uses 65535 for the automatic choice, so that value must keep reading as automatic; probably it wraps to -1 through the 16-bit read. NumPage at document level can only be checked once the pages are known, so its line has to be remembered at the point it is read and reported later: a NumPage 4 on line 2 with a single page should say "line 2: NumPage 4 names no page". A file that stops after FinListe should report that the document does not end with FinDocument, on line 6, the last line read. An unknown keyword inside a command area is still skipped with its line, so only the page level becomes strict.

The existing tests need adjusting. HandWrittenListsFollowTheReadingRules currently relies on the old leniency. Its pages have "Inconnu 1 2 3", a level of 30000, and "VideoInverse 5", all of which would now be refused. The list becomes valid: no unknown page keyword, a level of 50, and VideoInverse 1. The comment should say only what still holds. In RefusedFilesLeaveTheDocumentAsItWas the alert now carries a ": reason" suffix, so an exact match no longer fits. That check should accept any alert that starts with the old text, using std::any_of over alertes.Textes().

The new test, DamagedListsAreRefusedWithTheirLineAndReason, builds most cases from a shared opening, which is the document, list, page and file name lines, and a shared closing. For each case it checks that ChargeListe returns false and that the alert is exactly "'<path>' is not a valid LFS file: line N: reason". It uses a fresh CaptureAlertes per case, so one case's alert cannot satisfy another. On failure it prints the first captured alert, so a wrong line number is easy to read. That pins both the line counting and the wording. It also needs algorithm, utility and vector included.

Outside this test, whatever writes these lists must never produce a value the stricter reader refuses, otherwise a save and reload would break. I still need to look at the writer for VideoInverse and the dust level to confirm that.